Each widget test source defines its own entry point and keeps its test class, helpers and using-declarations at global scope. That stops several test sources from sharing one build target without clashing. Each test should still run on its own exactly as it does now.

Today this contract-window commands test ends with QTEST_MAIN(ContractWindowCommandsTest). That macro emits a global main() with an application object. Everything else sits in the global namespace: the using-declarations for PromptAnswer and DataControl, the test class, and its out-of-class slot definitions such as missingReportTemplateIsReported. If this source is compiled alongside other test sources, the duplicate main() collides. Same-named classes or helpers from different files could collide too. The other test files have the same shape, so I want one convention rather than renaming things case by case.

I'll wrap the file's own code in a namespace named after the file, tst_contract_window_commands. The includes, including the fixture headers, stay outside it so their types are unaffected. QTEST_MAIN gets replaced with a shared main macro from TestMain.h that takes that namespace and the class. It has to sit after the namespace closes, because main() must be global, and before the .moc include. Whether TestMain.h's macro already exists and handles the widgets application setup like QTEST_MAIN still needs a look. moc should cope with a Q_OBJECT class inside a namespace. Every test should keep passing when run alone, and combining sources should link without duplicate symbols.